Mouse behaviour over the video is hard-wired in buildUi, and it only suits the windowed and fullscreen layouts. The mini player and the overlay control bar need their own pointer handling: moving the mouse should reveal the bar, idle time should hide it, and keep-awake should follow playback. Gather all of this in one place so that each mode behaves consistently.

Right now buildUi connects MpvWidget's clicked, doubleClicked, rightClicked, mouseMoved and wheelScrolled signals, plus the auto-hide timer, through inline lambdas. The constructor also wires m_clickTimer there. On mouse move the lambda sets an arrow cursor and restarts m_autoHideTimer. On timeout it blanks the cursor when the video page is showing, there is video, and playback is not paused. That logic knows nothing about the overlay bar used in fullscreen or mini mode, so no mode-specific show or hide is possible. It is also split between the constructor and buildUi, which sit apart from the rest of the mode code.

I will take these connections out of buildUi and the constructor and call a single wireModes() in the constructor, after the timers are set up and just before the event filter is installed. By then buildUi has created m_video, so the connections are valid. Mouse-move and timeout will go to named handlers, onVideoMouseMoved and onAutoHideTimeout. Those handlers can show the overlay bar, and I need to keep the old cursor condition intact inside them. The tick timer will also drive updateKeepAwake. Inline lambdas would grow too large for this. The header has to declare the new members. Tests should confirm that a single click still waits out the double-click interval, that the wheel still changes the volume by 5, and that the cursor still blanks only while video is playing.